When a modal form or a dialog opens while no window is active, which happens without a window manager or before the main form has been activated, nothing gets keyboard focus back when it closes. Typing then goes nowhere. The visible main form should be treated as the opener and get focus back.

Right now RunModalLoop records its opener as the active modal widget or, if there is none, QApplication::activeWindow(). OpenerFocusScope does the same with activeWindow(). Without a window manager, activeWindow() is often null: nobody has activated the main form, or activation has not arrived yet. In that case the opener is null and nothing is reactivated after the modal closes. I want one shared rule. Use the active window if there is one. Otherwise fall back to g_mainForm's top-level window, but only if its widget exists and is visible. Otherwise return null. Both call sites should use that rule so dialogs and modal forms behave alike.

Checking isVisible() avoids handing focus to a hidden main form. Taking window() gives the top-level widget, which is what activateWindow() expects. The activeModalWidget() preference stays, so nested modals shown from OnShow still return focus to their parent modal. The helper has to be declared somewhere the other file can reach, probably a shared header. A test should open a modal with no active window and a visible main form, then check that the main form is active after close. A second case should check that a hidden main form is left alone.